The export helper refuses a job whose output is the job file itself, but not a job whose file, or whose status file, sits at a name the export writes or clears beside its output. A split clears and writes numbered outputs such as "out_top_07.e57", and a photo export works in names such as "out_geom_tmp.e57". A job file at one of those names is silently removed or overwritten partway through, and the user loses the job. The helper should refuse such a job before it starts, say why on the console and in the status file, and exit as it does for other refused jobs.

Right now runExportHelperMode checks only whether the output is the same file as the job (sameFile). If so, it prints "Export job refused: the output file is the job file: …", writes that text as a Failed status, and returns kHelperExitJobNotLoaded. Anything else goes ahead. The export does more than write its output. It clears earlier numbered split outputs ("<stem>_top_NN<ext>", "<stem>_vertical_NN<ext>") and uses working names: ".unfinished-<pid>-<n>.tmp", "_geom_tmp", "_with_photos_tmp". A job file, the status file or the status file's own working file can sit at any of these names, and the export then destroys it.

I'll move the check into one place, exportFileClash. It keeps the sameFile test and its message as they are. It then asks, for each of the job file, the status file and the status file's working file (platform::replaceWorkingName), whether the export may touch that path, and names the clashing file in the refusal. The answer needs to come from the naming code itself, not from a second pattern written here. So I'll pull the numbered-name test out of earlierSplitOutputs into isNumberedSplitName, which checks each name against makeSplitOutputPath. That way "_top_00" and "_top_001" are still not treated as split outputs. I'll also add isWorkingFileName next to the existing workingNameWriter, and build mayBeExportFile on top of both. I'll make it independent of the export mode, since a job file at any of these names is at risk whichever export runs. The output path itself stays the caller's concern.

The main edge case is that the numbered-name test has to keep its exact bounds: digits present, at most 18 of them, nonzero, and rebuilding to the same filename. Otherwise earlierSplitOutputs changes what it clears. It now builds each found path as folder / name, which probably matches what makeSplitOutputPath returned, but that is worth checking. An empty output still skips every check.

In the test, each row gets a jobName that defaults to "job.ini", and I'll add two rows. One puts the job at "out_top_07.e57" with exportMode 1. The other puts it at "out_geom_tmp.e57" with exportMode 0. In both, the output is "out.e57". The expected refusal names the job path, which I get by stripping ".status.ini" from the status path (this needs <cstring> for strlen). These refusals, like the existing one, write to the status file. So the "reported" predicate has to match both "output file is the job file" and "own files". I'll narrow it from plain "is the job file", probably so it matches only the clash messages that actually write status, and none of the other refusals. The test should pin down exit 100, the console line, and the status file carrying the refusal.